Two tests for the live button-record window describe the window inaccurately. The pacing test measures queries from a window that was never opened, although the window sends to the device it was shown for. The double-click check feeds a press that a real double click never delivers. Both should mirror real use, and the confirming second click should leave the status at "Waiting for Artnet packet...".

In `pacing`, the test builds a `Window` and calls `QueryAllShowInfo` right away while timing the sends. The window addresses the device it was shown for, so without `f.open()` there is probably no real target, and the timing says little. Opening it probably sends traffic of its own, so I clear `f.link.sent` before starting the clock. That way the pacing check counts only the query traffic.

In `buttonsActOnPress`, the second quick press is modelled as `mousePress` followed by a `MouseButtonDblClick`. Qt does not deliver that for a real double click. It sends press, release, double click, release, so the second press arrives as the double-click event alone. I drop the extra `mousePress` and send only the double click and a release. Then the test proves that the double-click event by itself confirms the armed record, and that exactly one "RECENA" goes out. I also check `statusText()` afterwards so the window is seen to return to "Waiting for Artnet packet...". If the widget only reacts to a plain press today, this test will fail, and the button handling will need a look.